Skinned windows draw their buttons and captions as pictures, so a screen reader finds nothing in them. A blind user cannot tell what the close, reload or ticker buttons do. Every skin button should appear to assistive technology as a push button named for its function and placed where it is drawn. Captions should appear as text. Buttons that show only on hover should be present at all times.

Today SkinnedFrame paints its skin in PaintMe and calls update(), but nothing describes what was painted. Qt's accessibility tree sees only a plain QWidget with no children, so the skin's buttons and texts do not exist for a screen reader. I want a separate accessibility layer that reports the skin's elements. The frame only has to hook it in three places. It installs the layer from the constructor, so it is ready before any window is shown. It reports after each repaint, at the end of PaintMe after update(), because that is when button rectangles and captions may have moved or changed. It drops its entry in the destructor, so no stale pointer outlives the widget. The ticker draws on its own and needs the same repaint notice, plus a description of the current headline.

Hover-only buttons are a trap. If the layer followed only what is drawn, those buttons would vanish while the cursor is away. The test should fix this. For each shipped skin and window kind, with the cursor outside the window, every button should be a push button with the expected name. A click at its middle should do what its press action does, and captions should be texts.